Opening a port fails with an out-of-range error when the port name is long, on Windows as on the other platforms. Names of any length should reach the system whole and get its own answer, because udev by-id links on Linux easily run long and must open. Windows should accept them the same way.

Win32Port::Open refuses any name whose strlen reaches kPortNameLimit and returns kOutOfRange. Otherwise it formats "\\.\" plus the name into a 64-byte char buffer with snprintf. So the length check is there only to keep that fixed buffer from truncating the name. The Linux and network ports are dropping the same check. Keeping it on Windows alone would make one name behave differently from one platform to the next. I build the path as a std::string instead, so there is no buffer and no limit. That lets me drop <cstdio> and <cstring> and include <string>. CreateFileA then takes path.c_str().

A name no device has now fails in CreateFileA. Its error goes through Win32OpenError and Fail, as any other open failure does. The test should open "COM5" followed by 120 'x' characters and expect a negative result. It should not expect kOutOfRange. It should also check that Id() stays kNoPortId, which shows no port was opened.